When another program holds the global catalog's lock and never lets go, for example because it hangs, refreshing the catalog waits forever and the product looks frozen to the user. A reader should give up after a bounded wait. It should report plainly that the catalog is in use by another program and read nothing, so the caller can ask the user and try again.

Right now GlobalDb::Refresh takes the catalog mutex with a plain MutexLock on _mutex and no timeout. If any holder stalls, the reader blocks with no end and nothing tells the user why. The product and its tools hold this mutex only for one read or one commit, which takes milliseconds. So a holder that keeps it for seconds is either busy with the catalog or hung. I'll pass a wait limit of 10000 ms, named LockWaitMs in the header, to the lock. If the lock times out, Refresh throws before the ReadTransaction starts, so nothing is read and the committed state stays as it was.

I'll make the failure its own exception type, derived from Win::Exception, with a fixed message and WAIT_TIMEOUT as the error code. That lets callers catch it and ask the user, instead of treating it like a generic file error. The header comment on Refresh should say that it raises this. A test should cover the case where a child process holds the mutex for longer than the wait. It should check that Refresh throws after roughly LockWaitMs, carries the expected text and code, and leaves the last error at zero. It should also check that no projects were loaded, and that the same GlobalDb reads normally once the holder releases the mutex. Callers that catch Win::Exception probably keep working without changes, but how they should prompt the user still needs a look.